Sort direction for the flat list is passed around as the strings "ASC" and "DESC". Every place that builds an ORDER BY clause has to check and normalise the text again, and the "empty before the first click" state has no proper type. I want the direction to be a real two-valued type, so that a bad value cannot reach the SQL and the grids and queries agree on it.

Right now FlatRecordGridModel::setOrder takes a QString direction and compares it case-insensitively with "DESC". Anything other than that becomes "ASC". The result is stored as a string and spliced straight into the ORDER BY. loadFlatList does its own separate "DESC" comparison. FlatListSortToggle flips a QString and reports an empty string to mean "no click yet". That is three copies of the same string logic, and nothing at compile time stops a typo. I'll add a SortDirection enum with Ascending and Descending values, plus a sqlKeyword helper in the flat list query header, so the text "ASC"/"DESC" is produced in one place at the moment the SQL is built. The toggle's current() becomes a std::optional, which keeps "before the first click" as its own state instead of an empty string.

The grid model's member, getter and setter switch to the enum, so its header has to include the query header. The default stays ascending by "adi". Callers that pass strings to setOrder, or that read orderDirection() or the toggle as text, probably still need a look. Tests should check that sqlKeyword maps each value correctly. The toggle should start unset, then go ascending, descending, ascending. The model's ORDER BY should use the chosen direction for both the field and hid, and an unknown sort field should leave the order as it was.